When a script file cannot be opened, `loadsql` prints nothing at all. The DML runner prints a bare "Unable to open the file :" message that does not say why. Both commands should report the failure the same way, with the file name and the system's reason (for example "No such file or directory"), so users can tell what went wrong.

Today `dm_runDmlFile` calls `file.open(fileName, openForReading)` with a file-local constant of 4 and, on failure, writes "Unable to open the file :" plus the name to `os`. `CSQL::sql2dm` carries its own copy of the same constant and returns on failure without writing anything, so `loadsql f` on a missing file produces empty output. The two copies of the open logic have drifted, and neither reports the underlying cause.

I'd rather not patch the SQL side by pasting the DML message into it. I'll move "open a script for reading, or report why not" into one helper, `dm_openScript(file, fileName, os)`, in a shared `DmScript` header. Both callers then use it and drop their duplicated constant. The helper keeps the existing message prefix and appends the error reason after a colon. How it gets that reason from `FsFile` still needs a look.

The `DmCommands.ArgumentMessages` test should pin the exact text for `loadsql f`: "Unable to open the file :f: No such file or directory". The DML command path probably deserves the same check.